Dropping several files at once loads only the first and discards the rest behind a notice that only one picture is taken at a time. If that first file is not a picture, the whole drop is refused, even when a real picture follows it. The wanted behaviour is to take the first actual picture among the dropped files. Refused files before it should each be named with their reason. The files after it should be kept, unread, and published after it in the same upload job, so that a batch of pages can go out from one drop.

Today `DropOutcome` records only the first path and a `severalDropped` flag, and the reader looks at `dropped.front()` alone. The drop text then prepends the "only one picture" notice. I want the outcome to carry more. It should hold the refused outcomes that came before the taken file, each with its own notice, and the paths after it, left unread, since reading and measuring them all on drop would be wasted when they are only published later. I am replacing the flag with `skipped` and `queued` vectors. `file` now means the first picture taken, or, when none was taken, the last file refused. The reader loops over the files and stops at the first picture, at the last file, or on a stop, so a cancel does not fall through to the later files.

The text builder needs to print each skipped file's notice, then a count-and-names line for the queued pictures, cut off with a "more" marker after a limit. Publishing also has to handle the queued files. The existing test should pin these cases: a refused file before the picture, queued paths kept in order (a non-picture included), the exact wording, the working folder replaced when a picture is taken, and, when nothing is a picture, every file named with the old folder kept.